Above 96 DPI the bitmap faces "MS Sans Serif" and "Small Fonts" are replaced by TrueType twins. These are sized so the text is no wider than the bitmap text, so their height grows only about 1.7 times at 192 DPI instead of twice. Text in these faces looks undersized next to everything else that scales. The text should grow with the display scale like the rest of the window, and every field should still show its text whole.

Today ScaleBitmapFace measures the ten digits and the cell height for the bitmap face at 96 DPI and for a TrueType probe. It then takes the smaller of a width-based and a height-based size. Width is nearly always the smaller one, so the font ends up shorter than the scale asks for. The test in TextsInBitmapFacesGrowWithTheScale accepts that with a 1.65 factor and a comment explaining why. I'll size by cell height alone, so the TrueType cell is as high as the bitmap cell at 96 DPI times the scale. Then I'll tighten the test to 1.8. Measure collapses into a CellHeight helper that uses SelectGuard instead of restoring the font by hand.

The cost is that the twin is a bit wider for its height. The fit checks should cover most fields, because ApplyFont keeps the bitmap face's margin-free edit fields, but I still need to check that. The year combo at ScalePx(55) is tight. Rather than hard-code a larger width, I'll give ComboBox a way to report how many pixels its edit field lacks for a given text. It takes the text extent in the edit's font plus both margins plus a pixel for the caret, and compares that with the client width. OnPicCalendarNenResize widens cboNam by that shortfall, using " 0000" as the sample since all digits are equally wide. At 96 DPI the shortfall should be zero, so the width check there stays exact. Above 96 DPI the test allows the width to run from ScalePx(55) up to ScalePx(55)+ScalePx(6).